The update log that a run saves, and appends to its history, should be the last update log the import reports, stored in UTF-8 with every line ended by CR LF. Today each level 7 message is converted to UTF-8 and collected as parts as it arrives. Line ends are then put right by building a whole converted copy of the text before writing. A nightly log can run to millions of lines, so it should go to disk a piece at a time and never be held twice. A failed write must still leave the old file or history as it was.

Right now this file has two public forms of WriteFileAtomic, one for a single QByteArray and one for a QList<QByteArray> of pieces. Both go through an anonymous WriteAtomic. That helper takes a fill callback, hands it a put lambda over a QSaveFile, and commits only if fill, the flush and the error check all succeed. WriteLinesAtomic builds its own fill that encodes the lines, ends each with CR LF and puts the buffer whenever it reaches 1 << 20 bytes. So piece-by-piece writing already exists, but only this file can use it. Outside callers can only pass bytes they have already built.

That limit is why the run log holds the update log as a QList<QByteArray> of UTF-8 parts. Its CrLfLines helper turns the text into CR LF lines by producing a second full QByteArray whenever the text is not already in that form. The history append works the same way, with a list of byte pieces. For a large update log this means the encoded text, and possibly a normalized copy of it, sits in memory at once. I want the run state to keep the update log as a plain QString, the last one reported, and to encode and split it only while it is written.

I will make the fill form public instead of keeping the list overload. I'll give it a named sink type, a std::function taking a QByteArray and returning bool, and declare both in the header. The single-bytes overload then becomes a one-line fill that puts its bytes once. I also need a line writer that works on text. I'll put it next to WriteLinesAtomic rather than in the run log, so that the atomic writer and the history append in the run log can both use the same fill. Keeping the list overload and having callers build pieces would not solve anything, because the pieces would still be the full encoded copy.

Both the text and the list versions need the same buffering, so I'll pull it into a small class. It appends a line's UTF-8 plus "\r\n" and puts the buffer once it reaches 1 << 20 bytes. Its finish step puts what is left only when the buffer is not empty. That means an empty text or an empty list puts nothing, while the old WriteLinesAtomic always called put once with the leftover buffer. The class holds the sink by reference, which is fine because it lives only inside the call.

The splitting in the text version needs care. CR LF must count as one line end, and a lone CR or a lone LF each end a line. Two line ends in a row give an empty line, which must be kept. A text that ends with a line end must not gain an extra empty line, and a last line without an end still gets CR LF. Any failed put has to stop the walk and return false, so the atomic write does not commit and the history append can cut back to its old size.

Besides the header, the run log changes with this. RunState::updateLog becomes a QString that each level 7 message replaces, SaveLogFiles takes that string, and AppendToHistory takes a fill. Its tests need new arguments. For this file, tests should cover mixed line ends, a trailing end versus none, and empty input. They should also check output that crosses the megabyte boundary, and that a sink failing partway returns false and leaves the target file unchanged.